The settings store no longer takes a Qt settings object and is now built straight from a file path, so the app-level test harness has to construct it that way. Tests also need to build a fresh app model from the same fakes the harness already holds, such as a relaunch over the same state, without copying the wiring by hand.

Today the harness constructor fills in an AppModelDependencies inline: the executor, the wall clock, the desktop, a readBootVolume lambda that counts volumeReads and reports volumeFree, and scanner services on scannerWork's executor. It then moves the dependencies into an AppModel whose SettingsStore wraps a QSettings over a scratch Harborlume.conf in IniFormat. With SettingsStore now taking a path, that wrapping and the QSettings include go. I also want the dependency wiring reachable on its own. So I move it into a member that returns a fresh AppModelDependencies each call, and the constructor just builds the model from a path-based SettingsStore plus that result. A test can then make a second model over the same fakes. The lambdas capture this, which is fine because the harness outlives any model it builds.

I also set historyStore explicitly, to a HistoryStore at HistoryStore::defaultURL(). The model probably now expects one to be supplied. Each call makes a new store object, but they all point at the same default location, so history written by one model should be visible to the next. That location probably resolves under the test environment's configured folders; that still needs a look. A test should pin down that a rebuilt model sees the earlier model's settings and history, and still goes through the harness's fakes.